The import test that walks through several files and answers about channels that run past the last track is unreliable. Each case reuses the window the previous case left behind, so the open dialog can still offer the file chosen before, and a case may import the wrong file. When the question check fails, the test also says nothing useful. Each case should start clean and report the last message shown when it fails.

At present the loop makes one window for all cases. After each case it clicks TrackSel again and reopens the project, then the next case selects its first track and take and picks the file in the real dialog. Nothing resets the dialog, so it probably still remembers the file chosen in the earlier case. Selection that depends on that earlier state is fragile, and a wrong file gives the wrong channel count and a different answer. The cleanup also ties each case to the one before it. I will make a fresh window at the top of each iteration with MakeWindow(false), show it, and Open(project) before any clicks. The trailing re-click and Open then become redundant, and I will drop them. Resetting dialog history on the old window would be the other choice, but that depends on dialog internals. A new window starts from a known state.

The per-track file removal stays, so each case still begins with no take files in the project. When the asked-versus-expected check fails, I want to know what the app actually said. I will stream the last entry in dialogs->messages into that expectation, or an empty string when there are none, so an empty list never gets indexed. Each case should still check that the question was or was not asked, which takes exist for which tracks, and that each written take holds its channel.